Some lines in the benchmark source, and in several other source files, run past the project's column limit. This makes reviews and side-by-side diffs harder to read, and a formatter check would probably flag them. Rewrap these lines to fit the limit without changing any behaviour. The benchmark must write the same script file and print the same table as before.

The benchmark's setup removes the backup and options files, then opens the settings script path with `std::fopen` in "wb" mode and writes `script_` into it. That `fopen` call is one long line. In `main`, a loop over the step names ("PlainRead" through "WholeOptimisation") prints each step's time in ms, its MB/s via `vx::bench::ratio(megabytes, seconds)`, and its ratio to the plain read. Both the brace-list header of that loop and the `printf` call are too wide. Other files have the same problem, for example long `failAndLog` calls, long `if` conditions and `openat` calls, so this is a formatting pass across the code, not a fix local to this file.

I will only re-break the lines, in the style the formatter would produce: arguments continue aligned under the opening parenthesis, and a braced list breaks after an element. I won't shorten names or pull out temporaries. That would change the code's meaning for readers and risk mistakes for what is a purely cosmetic problem. The tokens must stay exactly the same: the "wb" mode, the format strings, the order of steps and the order of arguments. A check for this is that the benchmark still prints an identical header and rows, and that a formatter run over the tree reports nothing left to change.